The window and control code is laid out inconsistently. Many statements run well past the width the rest of the project keeps to, and the way they are wrapped differs from file to file. This makes side-by-side diffs and reviews awkward, and a formatter run produces noise. I want the progress window source, and the related window, picture pane and game list sources, brought to one consistent line width and wrapping style. Behaviour must not change at all: the same windows, controls, sizes and messages. Only the layout of the code changes.

The progress window file works as it is. `Child` creates a child control, sets the stock dialog font on it and returns it. `ProgressWindow::Open` centres a modal-frame popup over its owner and creates the label, progress bar and Cancel button at `px`-scaled positions. `WindowProc` stores the `lpCreateParams` pointer in `GWLP_USERDATA` on `WM_NCCREATE`. Nothing here is wrong at run time. What is wrong is the layout. The `Child` signature, the `Open` signature, the `CreateWindowExW` call and the Cancel button call all run past the width used elsewhere. The label call is wrapped at an odd point that leaves its first line short.

The cause is probably that these files were written before the project settled on a narrower column limit, or were formatted with a different style. The main window, picture pane and game list sources show the same pattern: long `CreateWindowExW`, `CreateFontW`, `LoadImageW` and `RedrawWindow` calls, plus a long ternary in `ShowState`. So I am treating this as one reflow across all of them, not a fix confined to this file. A formatter configuration file may need adjusting as well, and I still need to check whether one exists and what it says.

The approach is to reflow to the project's limit the way its formatter would. Arguments are packed onto each line until the limit, and continuation lines line up under the opening parenthesis. When an argument will not fit even lined up under the opening parenthesis, the break goes right after the opening parenthesis with a fixed indent, as in the `SetWindowLongPtrW` call in `WindowProc`. An assignment whose right side is too long moves to the next line after the `=`, as with `child` in `Child`. I could hand-wrap only the worst lines, but that leaves the formatter free to rewrite them again later. Matching its output exactly makes the next formatter run a no-op.

The main risk in a pure reflow is changing meaning by accident. Each call must keep its arguments in the same order. The style expressions must keep every flag: `WS_CHILD | WS_VISIBLE | style`, `WS_POPUP | WS_CAPTION`, and `WS_TABSTOP | BS_DEFPUSHBUTTON`. The nested casts in `WindowProc` must stay intact, with `lpCreateParams` still passed through `reinterpret_cast<LONG_PTR>`. In the picture pane decoder, the early `return nullptr` after the `WICConvertBitmapSource` and `GetSize` checks moves onto its own line without braces. That is still a single statement under the `if`, so control flow is unchanged. The same holds for the `for` body in `BuildMenus`, which stays a single `AppendMenuW` call spread over two lines.

Beyond these sources, anything else over the limit should be swept in the same pass. Other files probably exist that I have not yet reflowed. A CI format check, if the project has one, also needs a look so the limit is enforced from now on. I will not rename anything, reorder includes or change the `px` values, so the reflow stays easy to review.

No behaviour test should change outcome, because the compiled code should be identical. Verification means building cleanly and confirming the progress dialog still opens centred with its label, bar and focused Cancel button. The picture pane, game list and main window should also still create and paint as before. Running the formatter in check mode over these files should report no differences. That second check is the one that keeps the layout from drifting again.